A device run gives no account of how much effort goes into the linear solves. We want each run to track the wall-clock time spent in the linear solver, how many solves it performs, and the total iterations. That way slow or poorly converging runs can be diagnosed without an external profiler.

Right now solve_linear_step seeds XSOL from the node PSI and computes a tolerance from the residual. It then hands the ZEDERM call the console and throws away whatever the solver returns. So the only trace of solver effort is whatever gets printed, which depends on PRNT. The fix is to keep the returned summary and add its iteration count to a per-run profile. A solve counter goes up alongside it. A scoped timer adds the solve's duration to a seconds total. Keeping the profile as a member of DeviceRun means it travels with the run instead of living in some global. That also keeps separate runs apart.

The timer is built before the solve so it covers the whole call. Its destructor fires at scope exit, so it also records time if ZEDERM throws. The counters are only bumped after a normal return. I still need to confirm that the summary type exposes the iteration count as iterations, and that RunProfile starts at zero. A test should run a few steps and check three things. linear_solves should equal the number of steps, linear_iterations should be the sum of the per-solve counts, and the seconds total should be non-negative and non-decreasing.